Two vehicle cases need pinning down by tests. First, a running car can be given a new data block, which replaces its shape instance. Its collision hulls, both its own body and the copy held in a nearby car's working list, must follow the new shape. Both cars must keep resting on the ground whether the change hits the car that is moving or its neighbour. Second, a car whose position has become NaN must never be picked up as a neighbour by another car. Today a NaN bounding box counts as overlapping every box, so that bad value can spread to healthy cars.

Today `Box3F::overlaps` rejects by early return: it gives false when `b.max.x < min.x || b.min.x > max.x`, and does the same for y and z. Every comparison against NaN is false. A box holding NaN therefore never triggers a rejection and falls through to `return true`. A car whose transform went NaN gets a NaN world box, and that box overlaps everything. Any other car that gathers nearby hulls by box overlap would take the lost car's hull into its working list, and the NaN could then reach the healthy car's contact maths. The finite guard would hide that only after the damage is done. It also never runs on a car that does not tick, so a non-ticking car at NaN stays at NaN.

I want to fix this at the box test rather than in the vehicle's neighbour search. Adding an `isfinite` check in the vehicle code would cover this one caller and leave every other user of `overlaps` with the same trap. I will rewrite `overlaps` as one conjunction of `>=` and `<=` tests. Any NaN then fails a test, and the result is false no matter which side of the call holds the bad box. Touching boxes still overlap because the bounds stay inclusive. The `Box3FOps` test should check a NaN box against the unit box in both directions.

The data block case is separate. `setDataBlock` swaps the shape instance. The car's own hulls, and any hull a neighbour has cached, were probably built from the old instance. I still need to check whether anything rebuilds them after the swap. If nothing does, contact tests would read shape data that no longer matches. The test should cover both sides: changing the car that is ticking and pushing, and changing the neighbour whose hull sits in its list. The repainted block inherits from `Car` with a different mass, and its wheels start bare, so the test fits them afterwards the way a script would.

For the swap test, the two cars are placed 2.5 units apart and settled for 16 ticks. The mover then gets an x momentum of 300 so the next ticks test the neighbour's hull. After the swap the pair runs 32 more ticks. Every position must stay finite and within 0.1 of the neighbour's rest height, and the mover's data block must be the one it was given.

For the NaN test, the bad car is placed at NaN with `setWorldTransform` and never ticks. The good car ticks 64 times, far away at x 800. No captured message may mention "not finite", because the guard must never have had to act. The good car must also end within 1.0 of its start height.